The fuzz harness expands a template program's output for links and images and then throws the result away. Output built from repeated content text never reaches the page's later replacement stage, so a slow or broken path there on many markers goes unexercised. The fuzzer should cover that stage too.

Right now, when the bound template program runs (that is, run() returns anything other than NotStarted), the harness calls TemplateExpansion::expandLinksAndImages on its output text and discards what comes back. A content block in real page generation doesn't stop there. Its expanded text carries on into page assembly, where markers such as the site-name comment are replaced and NOT_OUTPUT sections are stripped. A program that repeats a content text can multiply those markers, and that is the input most likely to hit quadratic or malformed behaviour in the assembly pass. The fuzzer never feeds it there.

So I keep the expanded block and pass it to gen::PageAssembly::assemble with the same context. I also reset f.global.previewAreaFlag to 0 first, so assembly takes the ordinary non-preview path, though I should check what that flag gates. Alongside this, unit tests should pin down two cases. A removal that joins the pieces of a new NOT_OUTPUT section must strip that section as well. Five thousand repeated site-name markers must all be replaced.